While something is being dragged over the canvas, every hover or drag-state change repaints the whole canvas, even when all that changes is the highlight on the add-page card or a page caption. Hover should repaint only the card or the captions whose appearance actually changes, so dragging stays cheap on large spreads.

Today the add-page card connects the model's hoverTargetChanged, dragIDsChanged and dragLibraryChanged signals to a lambda that calls canvas_.update(). That schedules a full-widget repaint on every hover step, even when nothing the card draws has changed. The card's only hover-dependent state is whether addPageCardHighlighted(model) is true. So I will remember that value in a lit_ member, set it in the constructor, and on each signal compare the new value against it using std::exchange. When the value has not flipped, I skip the repaint entirely. When it has flipped, I call updateStageArea on the stageLayout().addPageCard rect. I grow that rect by one unit on each side, because the border stroke reaches the card's edge. If the layout has no card, nothing is repainted.

I considered always repainting the card rect instead of tracking the state, but most hover moves leave the card's state unchanged, so remembering it is cheaper. The captions overlay needs the same treatment, comparing what each caption last showed. A test should install a paint spy and check two things. Lifting an item onto the card must produce a non-empty painted region, and that region must stay inside the card's widget rect give or take a small margin.